The batch scanner and the batch restorer rebuild the full path string for every folder they descend into and for every audio file whose ID3v1 tag they read, and the system resolves that whole path again from the root each time. In deep trees this costs time for each entry. If an ancestor folder is renamed or moved while a long scan is running, the later lookups probably go to the wrong place or fail. I want both walks to keep following the folders they have already opened, and the loop protection and skip counting to work as they do today.

Today `FolderLister::enter` calls `opendir` on the full native path. It `fstat`s the result to record the folder's dev/ino for `onPath`, reads the entries, and closes the handle straight away. `queueCDLeaf` then opens each audio file by joining `nativePath` with its name. Every level therefore goes back to a full-path lookup, and nothing ties a child to the directory the lister actually read.

My plan is to keep each entered directory open on the lister's path stack and to open children relative to it. The caller passes the child's name in the current folder. `enter` then uses `openat` with `O_DIRECTORY` on `folderFd()` followed by `fdopendir`, and it closes the fd if `fdopendir` fails. When the name is null or the stack is empty, the plain `opendir` path stays. `leave` and a new destructor close the handles, so a stopped scan does not leak them. The number of open handles is limited by the depth checks. Tag reading gets a `readId3v1TagAt(folderFd, name)` that uses `openat`, and the old `readId3v1Tag(path)` forwards with `AT_FDCWD`. Because `queueCDLeaf` no longer needs `nativePath`, I drop that parameter in both the definition and the header. The entry-time `fstat` goes away: `onPath` now `stat`s the stored paths lazily and caches the identity. A folder that fails to stat is skipped for the comparison.

`ScanCDFolder`, `ScanDVDFolder` and the restorer's top-level `walk` must reset `m_name` to null, so that the root is opened by path. `m_name` points into the caller's `listing.folders`, which stays alive across the recursive call. `BatchRestorer` needs the same member and the same changes. A test should check several things. Deep trees still list and tag correctly. A symlink cycle is still skipped. Stopping partway leaves no directory handles open. Unreadable subfolders still increase the skipped count.